The dictionary code still carries an in-memory lookup that the program never calls; only the tests and the fuzzer use it. So the tests check a copy of the lookup rules, not the path that reads dict.txt. The tests should exercise the real lookup, and the unused copy should go.

Today `FindExplanation` walks the text with `ForEachEntry` until the first matching entry and compares words through `WordEquals`. That helper folds case and diacritics and strips carriage returns only when a word holds one. The program itself answers through `DictionaryLookup`, which reads dict.txt entry by entry with bounded buffers. That leaves two implementations of one rule. The `LookupRules` and diacritics tests pin the copy that ships unused, and only one case in them checks the file path. Rather than keep both in the product, I drop `FindExplanation` and `WordEquals` here. The plain rule moves to a test-side `reference::FindExplanation`, which the fuzzer now checks instead. `WithoutCarriageReturns` probably still has users in this file, so it stays.

The test helper `Lookup` writes the dictionary scrambled into a `TempDataDir`. It calls `DictionaryLookup` and expects `kLookupFound` or `kLookupNotFound` to agree with the reference. The explanation must match too, and it must stay "(unchanged)" when nothing is found. The cases to keep covering are any letter case, the first of two entries for a word, a last line without a line feed, and words typed with or without diacritics. `ReadDictionaryWords` should list the words exactly as written, like `ParseDictionary` does.